A DXF file whose arc angles are extremely large, for example start and end angles of 1e300 and -1e300 on an ARC, an ELLIPSE, or an arc edge in a hatch boundary, can make the importer hang instead of finishing. Damaged or hostile files must not stall an import. Any finite angle, however large, should be brought into a single turn straight away. Arcs and ellipses should still import with a sweep of at most one full turn, and ordinary files should produce the same geometry as today.

Every place that normalises an arc sweep does it by stepping one whole turn at a time. In `parse`, the hatch boundary arc edge runs `while (sweep <= 0) sweep += kTwoPi`. In `convert`, ARC uses two while loops that add or subtract `kTwoPi`, and ELLIPSE has a loop capped at 1000 steps followed by an uncapped `while (sweep > kTwoPi)`. Once the magnitude reaches something like 2e300, adding or subtracting `kTwoPi` no longer changes the double at all, so these loops never end. The capped ellipse loop can also stop with `end` still at or below `start`, which leaves a negative sweep.

The fix is to reduce each angle with `std::fmod` and then correct the sign once, instead of stepping. For the hatch edge I take the remainder and add a turn when it is at or below zero, giving a sweep in (0, 2π]. An exact full turn stays 2π, so full circles survive. A positive sweep larger than a turn now collapses to its remainder, where before it was kept as it was. For ARC I only reduce when the sweep lies outside [0, 2π], so values already in range, including exactly 2π, are left alone. After reducing a negative value I add a turn. For ELLIPSE, when `end <= start`, I set `end` to `start` plus the remainder of `end - start` plus one turn. That puts it in (start, start + 2π] in one step. The later over-a-turn check also becomes a single `fmod`. The `ez == -1` handling after it is unchanged.

A test should feed an ARC with group 50 at 1e300 and group 51 at -1e300, plus an ELLIPSE given the same values in groups 41 and 42. It should check that the import returns, that the ellipse is counted once, and that every resulting Circle has an absolute sweep of no more than 2π. The hatch path probably deserves a similar huge-angle case as well.